Every caller that wants the title or picture file of the artwork at some position in the stored-art list writes the same visiting lambda. The controller also keeps its own private helper for a stored art model. The list should answer these questions directly, so controller and tests stop repeating that code.

Today the list offers `visit(index, fn)` along with static `title` and `picturePath` overloads for each concrete artwork type. So `wantVisibleThumbnails`, `showLoadedThumbnail` and the test helpers that collect shown titles each spell out a lambda that forwards to `StoredArtModelList::title` or `picturePath`. On top of that, the controller has an anonymous-namespace `picturePathOf` that runs `std::visit` over a `StoredArtModel`. That is the same idea, kept in a second place. I add two small index-based accessors that wrap `visit`. I also add a static `picturePath` overload that takes the whole `StoredArtModel` variant, so the controller's helper can go away and the list owns both forms.

One subtle point is the variant overload. Inside its lambda, `picturePath(art)` is called with a concrete alternative. That exact match should win over converting back to the variant, so it should not recurse, but I want the build to confirm this. The accessors check no bounds, the same as `visit`. Callers keep their `index < size()` guards. I rewrite the call sites in the controller and the two test helpers. Existing title and thumbnail tests should keep passing unchanged in behaviour.